Loading a logo currently writes the picture into the emitter image element of both DANFE layouts, and the same pattern holds for per-run flags. The layouts are therefore mutable per-run state. Two data modules cannot share them, and producing a document depends on whatever was last written into them. The logo, and other per-session settings, should live with the data module and be applied when a document is produced, while the layouts stay read-only. Vector and raster logos must still appear correctly on the page of both the portrait and the landscape layout.

Right now the metafile logo test reads the loaded logo through a small helper, `Imagem`, which looks up `layouts::NomeImagemEmitente` in a `report::Relatorio` and returns that element. The test asserts that `RelDanfe` and `RelDanfePais` hold the same `vetorial` pointer, which is how it proves "both layouts alike". The picture is checked on the page only for `RelDanfe`. `dm.layouts` is reached through `->`, so the data module owns a pointer to layouts that `CarregarLogo` mutates in place.

The cause is that session data is stored inside the layout. `TDM_Danfe` builds its layouts with `CriarLayouts(flags)`, so the flags are bound when the layouts are built. `aoIniciarPagina` toggles element visibility on each page start, and the logo overwrites the emitter element's image. As a result, `Produzir` cannot take a const layout, and a layout is not a plain description of the form. I want the layouts built once without flags and left untouched. The data module keeps the logo in its own session state. When `ProduzirDanfe` runs, it takes the flags and the logo as options, turns the flags into engine signals through `layouts::Sinais`, and passes the logo to the engine as a figure substitution keyed by the index of `layouts::ImagemEmitente(layout)`.

There is an obvious alternative: keep writing into the element but copy the layouts per data module. That would still leave a `Produzir` that depends on prior mutation, and it would still need page-start callbacks that change visibility. Replacing elements at generation time keeps the layouts const and makes `Produzir` a const function of the tables, flags and logo. When the logo is empty, no figure is pushed, so the layout's default emitter picture shows through. The layouts test still pins that default.

For this test file, the helper now takes the data module and returns its stored logo, so every assertion about what was loaded is made against the session. The cross-layout pointer comparison no longer means anything, because there is only one copy. In its place, the page check must run for both `RelDanfe` and `RelDanfePais`. Only producing each layout proves that the substitution reaches both. For each layout I keep the same expectations: a vector image item exists on the first page, its box is 25400 by 22754, and at 254 dpi the pixel a quarter into the box is pure red. I add a `SCOPED_TRACE` with the layout name so a failure says which layout broke. Access changes from `dm.layouts->` to `dm.layouts.`.

The edge cases to keep covered are already in the file. A raster logo loaded after a vector one must set `imagem` and clear `vetorial` in the session logo. A damaged EMF must throw the exact message that includes the path and the record detail, and it must leave the stored picture as it was with no vector part. Both now read from the data module instead of the layout element.

Elsewhere, the other logo tests switch to reading the session picture and drop the both-layouts equality. The mode-state checks probably need to look at the session rather than the layouts. The layouts tests must build without flags and express page visibility through `VisibilidadeDaPagina` with signals instead of a fake run. `LayoutDoTipo` and `TDM_Danfe::Layout` go away, so their callers still need a look.